The detector graph and the EQ graph are two draggable-handle graph controls, and each carries its own copy of the same machinery. Both hold the page tag and value, the glyph font, the working raster, the selection and drag state, and the hover-on-enter/exit handlers. Both have their own click-edit helper and their own double-click page-change code. The copies already differ in small ways: the EQ one ignores index 0 and the detector one does not. I want this behaviour to live in one place, so the two graphs share it exactly and any future handle graph gets it for free.

Right now DetectorGraph derives from GraphControl and nControlMouse. It stores pageTag, pageValue, gridBuilt, selected, dragging, dragButtons, lastPoint, a GlyphFont, and an owned CDIB working raster, which its destructor calls forget() on. It also has a hand-written copy constructor that allocates a fresh raster. EQGraph does all of this again, field for field. Both also write the same code for three jobs. onMouseEntered and onMouseExited just call hover. A button change during a move ends the drag and starts a new one. A double click swaps the tag and value to the page pair, notifies the listener, then puts them back. The detector's click toggle reads getParameterReal, flips it between 0 and 1, and commits the result through clickEdit.

I'll pull all of that into a common base class in its own header. It takes over the stored state, the raster's lifetime, copying, the enter/exit handlers and the shared click helper. It also provides the page-change helper, a button-following helper for drags, and a toggle-a-switch helper. hover, beginDrag and endDrag become virtuals that each graph overrides. DetectorGraph then needs only the base-class constructor, and it no longer needs its own copy constructor or destructor. isTypeOf defers to the new base class.

A free helper or a mixin would still leave the members duplicated in each graph, so a base class fits better. The shared clickEdit should keep the EQ guard against index <= 0. That guard is harmless for the detector, whose indices are real parameters, but it's worth checking parametersOf. EQGraph loses isDragging() from its own interface. Any callers need a look, and the base class probably has to provide it. Tests should cover several things: copying a graph gives it its own raster; a double click still sends pageValue under pageTag and then restores the tag and value; right-click or Control toggles type and plain click toggles bypass; and changing buttons mid-drag restarts the gesture.